Loading the three grid files (model, first satellite, second satellite) takes too long when they are large. Each file is read start to finish by a single reader, so one big file sets the pace for the whole run while the machine has cores to spare. Large regular files should load noticeably faster. The resulting site series must not change: where the same date appears more than once, the later one in the file still wins. The progress report must still count each byte read once. Small files, pipes and unusual inputs should keep working as they do now.

Right now each present grid file gets its own reader thread. That thread wraps the descriptor in an InputFile with kept_line_length (64 KiB) and calls read_file_days, which fills one FileDays that was sized up front to the number of used grid points. Progress comes from bytes_read, which is just the current lseek offset of the single descriptor. So the three files run in parallel with each other, but inside one file everything is sequential. When one file is much bigger than the rest, its thread alone sets the total time.

The natural fix is to let one large file be read by two readers that work at the same time. The first reader starts at offset 0 and stops at a split point. The second starts at that split point and reads to the end. The split has to fall on a record boundary, so I want a helper, second_half_start(fd, size), that picks that point. It probably looks for a line start near the middle, and it returns 0 when no usable boundary exists. In that case the file is just read whole, as now. I only try this for regular files of at least split_size (16 MiB). For smaller files the extra thread and descriptor are not worth it.

I open a second descriptor with its own offset rather than using pread on the shared fd. bytes_read depends on lseek positions, and two independent offsets let it report both halves. The first half's position is capped at second_half_start, so bytes it reads past the split are not counted twice. The second half adds only what it has read beyond the split. If the open or the seek fails, I close what I opened and fall back to one reader. The destructor closes the second descriptor as well. I am not going beyond two parts. It keeps the bookkeeping simple and already takes the worst file off the critical path.

The bigger effect reaches beyond this file. One FileDays per file no longer fits, because each half produces its own rows. GridFileDays will hold FileParts, a sequence of FileDays kept in file order, and it no longer needs the up-front point_count sizing here. The thread body builds a GridFileSource carrying both descriptors and the split offset, then calls read_grid_file. The line-length limit probably moves in with it, so the constant can go from this file. time_count has to loop over every part of the second satellite file when it looks for the last dated index. SiteSeriesBuilder::load must walk the parts in order so that a later day of the same date still overwrites an earlier one. for_each_site_day now hands over the day index directly instead of a row. Other users of GridFileDays or FileDays still need a look, to check that they handle the part lists too.

Edge cases to think through: a file only just over the threshold where the split lands near the end; a file whose only line break is near the start; a duplicate date whose two copies sit on opposite sides of the split; and a file that is exactly the threshold size.

Tests should pin down four things. A large file read in halves must give the same site tables as a single-pass read, including a duplicate date that crosses the split, where the copy from the second half wins. Progress must end at the file size, with nothing counted twice. Files under the threshold, and non-regular inputs, must still go through the single-reader path. time_count must pick up dates that appear only in the second half of the second satellite file.